The screenshot mode can open a dialog over a view, but dialogs that describe the selected city always describe the home city. There is no way to pick another row of the view's city list first, so those dialogs cannot be captured for any other city without tapping at guessed coordinates. I want a `--select ROW` option, where 0 is the home city, that selects that row before the screenshot is drawn. A bad value should be rejected with a clear message. A row the list does not have should make the run fail, not quietly produce a screenshot of the wrong city.

`TakeWindowOptions` walks the arguments. It knows which options take a value, checks that the value is not another option, fills `WindowOptions` and sets `windowOnly` for options that only make sense with a window. `RunScreenshot` then replays each `--tap` through `InjectPen` and `RunUntilIdle`, opens the chosen dialog entry, and draws. Nothing sets the list selection, so a dialog that reads the selected city always reads the home row. The only workaround is a `--tap` at a pixel that depends on the screen mode and the list layout, which is fragile. Selecting by row index through a helper in the screenshot support code, `OBScreenshot::SelectRow` on the main window, is direct and does not depend on the screen mode.

For parsing, I add `--select` to the `takesValue` set, so the existing "needs a value" check covers it. I validate the text myself instead of calling `std::stoi` on it directly, because that throws and accepts signs and trailing junk. The value must be non-empty, all digits and at most four characters. Anything else becomes -2 and is reported as "bad row" with the hint that 0 is the home city. A field default of -1 means no selection, so the home row stays as it is. Because `--select` is window-only, it sets `windowOnly`. While I'm in that chain, I also make sure the `--dialog` and `--tap` branches each set `windowOnly` themselves.

Order matters in `RunScreenshot`. I select after the taps have been replayed and the loop is idle, and before the dialog opens, since the dialog reads the selection when it opens. The parser cannot know how many rows the list has. So if `SelectRow` returns false, I print "the list has no row N" to stderr, flush, and `_exit` with `kExitError`, the same way the rest of this path ends.

The new line in `kWindowUsage` documents the option. Tests should cover several cases. Parsing should reject `--select` with no value, a negative or signed value, letters, and five digits. `--select 0` should leave the home city selected. A valid row followed by a dialog should show that city. A row past the end of the list should exit with the error code and the message.